The payment-receipt store, the credit-note store and the transfer store each carry the same plumbing on their own. Each holds its data source and save options, forbids copying, offers a preview of the next series and folio, and keeps its own table of step names and error contexts. The copies already differ in small ways and will keep drifting. The three stores should share one common base for this bookkeeping. Their public behaviour must stay the same: the folio preview, step names, error messages and all-or-nothing saves.

Today ReceiptStore keeps its own shared_ptr to the data source and its ReceiptStoreOptions, deletes its copy constructor and assignment, and declares previewFolio(). Next to it sits the free function receiptFolio(t, take), which reads SERIEPAGO and FOLCFDPAGO from Params. With take it locks, advances and writes the counter inside the caller's transaction; without take it only peeks. CreditNoteStore and TransferStore have the same members, the same deleted copy operations and their own previewFolio(). Each implementation also keeps loose context strings plus a separate array of step names indexed by the enum.

I'll make ReceiptStore derive from a shared documents::CountedStore<SaveStep>, taken from document_store.h in place of document_save.h. The base holds the source and options and provides the folio preview, so I drop receiptFolio, previewFolio, source_ and options_ from the header. The store keeps only its Tables. I prefer one base class to a helper function that each store calls, because then the members and the non-copyable rule live in one place.

In the implementation I replace the scattered context strings and the names array with one table, kSteps, that pairs each step with its name and its error context. A static_assert checks the table is in step order, so saveStepName can no longer index out of line with the enum. Every caller of receiptFolio and previewFolio needs to move to the base's API, which I still have to check. Tests should pin down that the step names are unchanged, that failures still report the same contexts, that the preview folio comes back empty when no folio is left, and that a failed save still rolls back and returns the folio.